Exporting the displayed records to a CSV file lets the user save under a name containing * or ?. On some desktops the save dialog accepts a typed wildcard pattern as if it were a file name, and the export then creates a file literally named with those characters. Shells and file patterns keep mistaking such a file for others, so it is awkward to find, move or delete. The export should refuse such a name, tell the user why, and let them pick another name. Cancelling the dialog should still abort the export quietly.

Right now ExportToCsv first asks for confirmation. Then it sets up the shared CMDialog1 (filter, default name SongOut.csv, title, starting folder from StartFolders) and calls ShowSave. It returns on DialogCancelled, records the folder as last used, and takes dlg.FileName as the path for the QSaveFile. Nothing checks that name. So a pattern typed into the dialog, which some desktops' dialogs hand back as a name, goes straight through to file creation.

I want the save-dialog step to be its own private member. It returns the chosen path, or an empty string when the user cancels, and loops until it gets an acceptable name. I'd rather re-open the dialog than quietly strip or replace the characters, because the user should decide what the file is called. Each pass has to set the dialog's properties again. The dialog object is shared and ShowSave overwrites FileName, so without the reset the next prompt would start from the rejected name and a stale state. I still record the folder through StartFolders::used on every accepted dialog, rejected names included. That way the next pass opens where the user was, since InitDir is read from lastUsed.

The check looks only at the file-name part, which I get with QFileInfo::fileName, for * and ?. A directory component holding those characters is outside this concern. Those directories already exist, and the rule is about the file we are about to create. When the name is rejected I show a msgBox that quotes it, then loop. An empty return means cancel, and ExportToCsv returns in that case. The dialog presumably never returns an empty name otherwise. That needs a look, though. The QFileInfo include is needed, and the header gets the private declaration.

A test should cover three cases. Cancelling returns empty and writes nothing. A name like "a*.csv" or "b?.csv" brings up the message and the dialog again. A later valid name is the one passed on for writing. Folder names containing ? but with a clean file name should still be accepted.